When a Ghostscript band is merged into a growing plane, every band goes through the same path: its rows are decoded through this process and written back out in chunks. Ghostscript usually writes uncompressed strips laid end to end, and for those bands the stored bytes are already the plane's rows. The decode-and-write pass is wasted CPU and memory traffic on large pages. For such bands the rows should go straight into the plane file. Other bands, and file systems that cannot do a direct copy, should keep today's behaviour and produce the same output.

Today `GrowingPlane::CopyRows` opens the band and checks that its width, depth and photometric match the plane. It also checks that the rows fit within `height_` starting at `first`. It then always builds a `detail::RowDecoder` and moves rows through a buffer of up to 64 rows, writing them into the plane. That is correct for any storage layout. But when the band is uncompressed, stripped, contiguous and in native byte order, the decoder only copies bytes through user space. I want the kernel to copy that byte range directly, from the band's first strip offset to `dataOffset_ + first * rowBytes_` in the plane's fd, using copy_file_range.

I'll do this in a helper in the anonymous namespace that returns false whenever it can't take the fast path, so `CopyRows` falls back to the decoder. The preconditions come from the layout: `COMPRESSION_NONE`, not tiled, nonzero height, and no byte swapping when samples are wider than 8 bits. A swapped 16-bit file would need the decoder's swap. I also have to check the strip table itself. Each strip's byte count must equal its row count times `rowBytes`, where the last strip may be short, computed from `ROWSPERSTRIP`. Each offset must equal `offsets[0]` plus the running total. The total must equal `rowBytes * height`. Fetching StripOffsets and StripByteCounts as uint64 arrays should hold for current libtiff; a failed fetch or null pointer returns false.

Before copying I `fstat` the band. I refuse if `offsets[0] + size` runs past the end of the file. copy_file_range would otherwise return short or zero, and I don't want a truncated band silently half-copied.

Error handling needs care. EINTR retries. A failure or zero return before any byte moves means the file system or kernel can't do it, for example cross-device on older kernels or EXDEV/ENOSYS. In that case I return false and the decoder writes the rows instead. Once some bytes have moved, a failure leaves the plane partly written. Falling back is still possible in principle, but a mid-copy error is more likely real, so I throw `ImagingError` with the errno text. copy_file_range takes explicit offsets and never moves the fd position, so sharing `fd_` does not disturb other writers that use positional writes. That last point is probably true and worth checking against how the plane writes elsewhere.

Tests should cover four cases. First, a contiguous uncompressed band merged at a nonzero `first` gives a plane byte-identical to the decoder path. Second, a band with a short final strip copies correctly. Third, compressed bands, non-contiguous strips, and big-endian 16-bit bands still come out right through the decoder. Fourth, a band whose strips point past end of file is rejected by the fast path and is then handled, or failed, by the decoder.